The property dialogs, such as the text-properties dialog and the polygon-properties dialog, each carry their own copy of the same boilerplate. Each one tags controls with their numeric IDs for translations, fills the layer combo box by asking the main frame for layer names, and builds and wires an OK/Cancel button box numbered 1 and 2. The copies can drift apart, and the dialogs depend on the main window just to get layer names. The dialogs should share one definition of this behaviour while looking and acting as they do now.

Today each dialog source defines a local Numbered template that sets the "controlId" property on a widget and returns it. It includes CMainFrame.h only to loop from 0 to CMainFrame::kLayerCount, adding CMainFrame::LayerName(i) to the layer combo. It also builds a QDialogButtonBox with Ok and Cancel, numbers those buttons 1 and 2, and connects accepted and rejected to the dialog's accept and reject. CChangeTxtDlg and CChangePolygonDlg repeat this almost word for word. I want one small shared helper, DialogControls. It would provide Numbered, a LayerNames() list that the combo takes through addItems, and OkCancel(dialog), which returns an already-wired button box. Each dialog then includes DialogControls.h in place of CMainFrame.h. Keeping the short name with a using-declaration means the many existing Numbered(...) calls stay as they are. I prefer this to a common dialog base class: these dialogs differ in layout, and a few free functions are less intrusive than changing their inheritance.

The behaviour must not change. OkCancel has to set controlId 1 on Ok and 2 on Cancel, and it has to connect to the dialog passed in, so accept and reject still close it with the right result. LayerNames must give the same names in the same order as before, because the combo index is stored as values.layer. The helper itself probably still gets its names from the main frame's layer table, which needs a look. Other dialogs with the same boilerplate should probably move over too. A test should check the layer combo's item count and texts, the button controlIds, and that pressing OK or Cancel gives Accepted or Rejected.